Listing a large archive as JSON is slow, and most of the time goes into writing each record's date. Every date with a UTC offset makes its own round trip through the C library's time-zone conversion and then through printf-style formatting, even though neighbouring records almost always share the same hour and offset. The same printf cost also applies to the plain and ISO date texts used elsewhere. Make date formatting much cheaper without changing any output: texts must stay identical, including around daylight-saving changes in either direction, for zones with odd offsets, and at the extremes of years 0001 and 9999.

At present, `DateTimeText` and `DateTimeIso` decode the value into `TDateParts` and build the text with `snprintf` into a 40-byte buffer. `DateTimeIsoWithOffset` decodes the value, fills a `std::tm` from the wall-clock parts, and converts it back through `localtime_r` to read `tm_gmtoff`. It then formats the sign and hours:minutes with another `snprintf` and appends that to `DateTimeIso`. The JSON listing wraps this in a `TTextCache<double, 64>` keyed on the exact double. Dates that differ by even a second miss the cache, so nearly every record pays for a zone lookup and two rounds of printf format parsing.

There are two costs to remove. For the printf part, I'll write a small `PutDigits` helper in an anonymous namespace. It emits a non-negative int zero-padded to a width and optionally follows it with a separator character. Each formatter becomes a chain of these calls, returning `std::string(text, at)`. The year is padded to four digits, so year 1 still prints as "0001". Every value passed in is non-negative, since the offset is split into sign and magnitude first. A 12-char scratch buffer covers any int. The offset part keeps the existing `% 86400` on the magnitude and still drops any seconds of offset, exactly as the `%02d:%02d` did.

For the zone lookup, I'll split the `tm_gmtoff` computation out as `LocalUtcOffset(const TDateParts&)` and the final formatting as `IsoWithOffset(value, offset)`. `DateTimeIsoWithOffset` then simply composes them and behaves as before. On top of these I'll add a stateful `TIsoDateFormatter`. It caches the offset per local hour in a small direct-mapped table, keyed by a value built from year, month, day and hour. Caching per exact value is not enough, because the values are all distinct. Caching one offset per process is wrong, because it changes at DST transitions. An hour is the natural grain: no real zone changes its offset more than once inside an hour, and I can check whether it does.

The tricky cases are the transition hours. In spring the hour does not exist, and in autumn the same hour comes twice. Some zones also shift by less than an hour. Before filling a slot, I'll ask the zone for the offset at minute 0 second 0 and at minute 59 second 59 of that hour. If the two differ, I return `DateTimeIsoWithOffset(value)` and leave the slot alone, so those hours are always answered date by date, exactly as today. Only hours whose two ends agree are cached. A hit then costs two decodes plus digit writes. The slot's initial `Hour` must never match a real key; I need to make sure the header initialises it that way.

Elsewhere, `TTextCache` currently stores a plain function pointer, and a capturing lambda cannot convert to one. I'll change it to take a `std::function<std::string(T)>`. `PrintJson` can then hold a `TIsoDateFormatter` and feed it through a lambda that captures it by reference. The type cache keeps working, because a captureless lambda converts to `std::function` just as well. The `<cstdio>` include is no longer needed in this file.

Tests should pin both halves. For the digits, check that `DateTimeIso(-693593.0)` gives "0001-01-01T00:00:00", that a huge negative value clamps to "01-01-0001, 00:00", and that the top end gives "31-12-9999, 21:36". For the formatter, set `TZ` to a central-European rule, a New Zealand rule, UTC, and a +05:45 zone. Walk every 7 minutes across three days around each 2026 transition and assert that the formatter equals `DateTimeIsoWithOffset` for every value, restoring `TZ` afterwards.